In the column-names personalisation dialog of the cash book ("Personalizza"), pressing "Salva su Def." writes "NomiPn.dat" with no wait cursor, so the user gets no sign that the program is busy. When the write fails, the error message ("Errore: Nel salvataggio dati") appears with no hourglass either. The hourglass should show for the whole write, and any error raised during it should appear while it is showing. The normal cursor must come back afterwards, whether the save succeeds or fails, so it is never left stuck.

The "Salva su Def." handler (button BitBtn4 on TFormPnPers) writes the column names to "NomiPn.dat" in CartellaContiPN with no wait-cursor scope around it. The same gap shows up elsewhere: the codes file written from TFormRicCat. I plan to wrap the write in whatever scoped hourglass helper the project already uses. An RAII guard means the override cursor is restored on every path, including the early return after a failed save. Setting and restoring QApplication's override cursor by hand would leak it whenever an error path forgets the restore.

The important ordering is that the error message has to be shown while the hourglass is still up. The guard therefore has to cover both the write and the error report, not only the write. Once the handler returns, QApplication::overrideCursor() must be null again.

For the test I install a cursor-recording presenter, cassatest::PresenterCursore, through base::ScopedPresenter. I point CartellaContiPN at a "manca/" subfolder that doesn't exist so the write fails, then show the dialog and click BitBtn4. The test should pin down four things:
- exactly one message was presented;
- its text is "Errore: Nel salvataggio dati";
- the cursor recorded at that moment is Qt::WaitCursor;
- no override cursor remains afterwards.

A failing save suits the test because it produces an observable message whose cursor I can capture, and it also exercises the error path where a leaked cursor would be most likely. The test file needs the includes for cartelle, the presenter helper and QCursor.